A thermostat session keeps its measurement record but has no account of what happened during a run. Nothing notes when the thermostat was attached or removed, when it switched off, when protection alarms changed, or when recording started, stopped, was cleared or was saved. Nothing says who caused each of these: the user, the system or a remote client. Saved measurement files carry no metadata, so reopening a file brings back only the samples. I want a timestamped, attributed event log kept with each record, written beside the saved file together with the run's details, and restored when that file is opened again.

Today the session header offers OpenRecord with only the samples, and SaveRecordTo writes only the formatted measurement bytes. Attach, Detach, SwitchedOff, the protection dispatch and the recording controls each emit a signal, but nothing keeps a history. The record package already has a sidecar facility that holds a TRunMeta and reads it back with a checksum. So the missing parts are on the session side: a log, the source of each action, and a wall-clock time.

I plan to keep a vector of TEvent in the session and append to it through one LogEvent entry point, which also emits EventLogged. An event's source comes from an FActing string, set by an RAII TActing guard and empty for the user. I prefer this to passing a source argument through every call. Remote handlers and system paths such as Attach, Detach and SwitchedOff can then wrap their work in a guard, and the existing public calls keep their signatures. Wall-clock time must stay testable. I take one system time reading and one IClock reading in the constructor, and UtcMs advances from that base as the session clock moves. SetUtcBase lets a test pin the base.

Edge cases need care. SwitchedOff can be called again and again, so it logs only when FSwitchedOff was false. Protection is polled repeatedly, so a LogProtection helper compares against FLoggedProtection and logs only on change. Attach resets FLoggedProtection to 0 so that a new thermostat's first alarm is reported. ClearRecord empties the log before logging the clear itself, because a new record owns its own history. Saving writes the CSV first and the sidecar after it, so a sidecar never describes bytes that are not on disk. For that reason ReadSidecar should hash the file on disk rather than take caller-supplied bytes. OpenRecord gains an optional path with an empty default. Existing callers stay valid, and when a path is given ReadSidecarOf restores the file's events and then logs the opening. The main window's open action must pass its path.

RunMeta gathers the serial, the first sample's wall-clock time, the sample count, the poll interval and the events for the sidecar. It probably derives these from the record plus UtcMs.

A test should drive a real session with a fake clock. It starts recording, triggers an alarm, stops recording under a remote TActing, and saves. Then it checks each event's kind, source, UTC time, serial and elapsed time, and whether elapsed is present at all. It also checks that the sidecar reads back Ok, that the checksum matches, that the metadata is right, and that clearing leaves one event. Finally, reopening the file should restore the saved events plus the opening entry.